Every caller that runs work on a reserved connection fills in a BackgroundJob field by field and passes results through shared pointers. This is repetitive and easy to get wrong. StatementExecution::start should hand its work, completion and failure directly to runReserved, the way the other controllers now do.

Today StatementExecution::start builds a BackgroundJob and sets threadName and lane_ on it. It then assigns three lambdas for work, failed and done, and moves the job into connection_.runReserved together with the lease. The other controllers are switching to a form of runReserved that takes a task description built from the thread name and lane, followed by the work, done and failure callables. So this call site should follow. I assume the BackgroundJob form is on its way out, though I still need to check whether anything else uses it.

The work here returns nothing. The run object carries its own outcome, which done reads through run->outcome(). That means I don't need a value-returning work function or the failure-maps-to-result style used in the browser and print code. The lambdas keep their captures as they are. The run stays shared with all three, so it is still released on the main thread, as the existing comment says. The argument order changes, with done before failure, so I need to get it right. A test should check that a failing run still reaches runFailed and still calls finished_.